On the map page of the settings form, each layer path row has its label in the first column, the path box in the middle, and a browse button on the right. A layer kind with a long label widens the whole label column, which shrinks every path box on the page and in the group box. Long labels should sit on their own line above their path box, so the box and its browse button still get the full width. Short labels should keep their current one-line layout.

Right now the addPath lambda in TSetForm::BuildMapPage takes the row by value and always places three widgets on it: the label at column 0, the edit at column 1, and the browse button at column 2. Column 1 stretches, so column 0 is as wide as the widest label. A long label, probably from the newer raster map layer kind, makes column 0 wider for every row, and each edit loses that space. The caller advances boxRow or row inline with a post-increment inside the argument.

My plan is to decide per label. If the text is longer than 20 characters, the label spans all three columns on its own row. The edit then goes on the next row, spanning columns 0 and 1, with the button in column 2 beside it. That way column 0 is sized only by the short labels. To do this the lambda needs the row by reference so it can step past the extra line. The caller must stop post-incrementing in the argument and add one afterwards through a reference to whichever counter applies. Otherwise a long-label row would collide with the next one, or the counter would skip too far. A length threshold is crude but simple. Measuring text width would depend on fonts and on when layout happens.

The addColor call that follows uses the same counter, so it lands after the advanced row, which is what I want. A test should check that a short label keeps its edit on the same grid row. For a long label, the edit and button should sit one row below the label, and later rows should not overlap.